The bit length of a big-endian value, with its leading zero bytes ignored, is worked out separately in several places. The OpenPGP packet code has its own helper, AppendMPI repeats the loop inline, and the key checks carry yet another copy. Every copy has to stay in agreement with the others. The goal is a single shared definition that all of these callers use, so MPI headers and the key-size bounds always agree.

This file defines BitLength by stripping leading zero bytes, then taking size times 8 and subtracting one for each leading zero bit in the top byte. AppendMPI strips zeros and then repeats that same shift loop inline before writing the 16-bit count. The ossl layer is getting a size_t BitLength(string_view) that counts the top byte's bits by shifting right. The key-check code's int64_t version is becoming a thin wrapper around it. So I drop the local definition here, and the header declaration becomes a using ossl::BitLength. Existing openpgp callers keep compiling unchanged, and AppendMPI calls BitLength(value) instead of repeating the loop.

Both formulas give the same results. An all-zero or empty value yields 0, and a value whose top byte is 0x01 yields (size−1)·8+1. The cast to uint16_t stays as before. AppendMPI still strips leading zeros itself because it appends the trimmed bytes. Tests should cover MPI encoding of zero, 0x01, 0x80, and values with leading zero bytes, checking both the stated bit count and the body.